Reading htmlText back from a text field gives markup unlike what Flash Player produces. Every run gets its own FONT tag repeating every attribute, even when only bold or the face changes. Paragraphs with no text lose their FONT, so their size and face disappear. Paragraph-level settings such as left margin and leading are not written at all. Scripts that compare or reuse htmlText therefore see the wrong strings. The output should match the player: one full FONT per paragraph, later changes nested inside it, margins and leading kept, and empty text giving an empty string.

Today WriteHtmlText walks the runs, splits each one at '\r' or '\n', and for every non-empty piece calls Run. Run wraps the escaped text in U, I, B and A as the format asks, then puts a FONT around it with FACE, SIZE, COLOR, LETTERSPACING="0" and KERNING. The paragraph's ALIGN comes from the first run that had text in it, or from a fallback format. So two neighbouring runs that differ only in bold become two complete FONT tags. A segment with no characters adds nothing, which leaves an empty paragraph as a bare P. Nothing writes the margin or leading attributes, so they are lost.

The player works differently. Each paragraph opens with one FONT that carries every character attribute. A later run that changes something opens a nested FONT holding only the attributes that changed: FACE alone, or SIZE alone. A run whose format matches one already open closes the tags back down to it instead of nesting again. In my second test, going from 14-point Sans to 14-point Serif nests a FACE-only FONT, because no open level matches that format. Going on to 12-point Serif closes all three levels, since the outermost FONT matches. I want a stack of open formats per paragraph. For each run I look for a matching entry. If one exists I close down to it. If none does I nest a FONT holding only the differences from the top of the stack. Style tags like B stay inside the FONT that holds the run, which is what makes "a <B>b&amp;&lt;</B>" share one FONT in the first test. Paragraph attributes that are not the default, here LEFTMARGIN and LEADING, go on a TEXTFORMAT around the P.

I weighed keeping the per-run writer and merging identical adjacent FONTs afterwards. That approach can't yield the nested FACE-only form or the close-back-to-a-match behaviour, so I will rewrite the writer instead. It is big enough to get its own source file, and the header comment should just point there. On the reading side, a line feed in the markup should break a paragraph the way '\r' does. LETTERSPACING should also be parsed, clamped to maxLength either way, so that what the writer emits survives a round trip.

There are several edge cases. An empty paragraph still needs its FONT. For "\ra" the empty first paragraph takes the format of the run it sits in. A '\r' that ends the text should not produce a trailing empty paragraph, since "e\r" yields a single P. An empty StyledText must give an empty string rather than an empty P.

The tests should pin down these exact strings. That covers the nesting and closing across four format changes with the TEXTFORMAT wrapper, the empty-paragraph FONT, and the empty input. The existing case, now shorter, must still parse back to the same runs.